Pressing Control-C while `read` is blocked on a slow file, such as a pipe, should halt the command. Today the interrupted read just counts as a failed read.

HTTP responses are also turned into read results only from a plain pointer and length, so the body is always copied. The client now receives the body as a binary! series, and that series should become the result directly wherever it can: as a binary!, or as a string! when the text allows it.

Today `read` sends directories to `read_dir` and returns whatever `read_file` answers. A read that Control-C cut short probably comes back as false like any other failure, so the user gets a failed read instead of a halt. The fix is to call `interpreter::poll_interrupt()` only when `read_file` returns false. A pending halt is then raised, and otherwise the false result passes through unchanged. That keeps the success path untouched and avoids threading interrupt knowledge into the descriptor code, as `wait` now does with `platform::wait`. I still need to check that `read_file` really gives false on EINTR and does not retry endlessly.

For HTTP, `make_read_result` takes raw bytes, so I add an overload that takes the binary cell. It reads the length from the series tail and fires too-long above `MAX_RESULT`, as the pointer form does. In binary mode it returns the cell itself. In text mode it hands the node to `text_from_bytes`, which the header comment says can reuse the bytes for ASCII text without CR. The lines case is the awkward one: `make_lines` allocates, and allocation can move the series, which would leave a pointer into its data dangling. So I copy the bytes into a `std::vector` first and cut the lines from that.

Tests should check:
- a binary read gives back the same series;
- CR and non-ASCII text still produce a correct string;
- lines survive a collection during the split;
- an oversized body raises too-long;
- an interrupted blocking read halts rather than failing.